The test suites leave files behind in the system temp directory. The paged-file tests write their inputs under fixed names, never delete most of them, and only remove the five-gigabyte sparse file if the test gets that far. Other suites each have their own slightly different helper, some adding the process id for parallel runs and some not. Runs that share a machine or run in parallel can collide on these names, and failed tests leave clutter behind. Every test file should get a name of its own and be removed when the test ends, whether it passes or fails.

Right now the paged-file tests use a local `writeFile` helper. It builds a path from `temp_directory_path()` and `"paged_" + name`, writes the pattern byte `i * 7 + 3` at each position, and returns the path string. Nothing removes those files. The sparse test picks its own path, writes `'Z'` and `'!'` past the five-gigabyte mark, and calls `std::filesystem::remove` only after an inner block. If `byteAt` throws there, the remove never runs. Also, unlike the records and calvio helpers, none of these names include the process id, even though another helper's comment says the tests run as parallel processes.

The cause is not really this one file. Each suite has its own way of picking and cleaning up temp paths. The calvio helpers have `tempPath` plus `writeFile` plus a manual remove. The records fixture keeps a static serial counter. The zemrith tests have `tempFile`, and the folder fixture builds a `vesk_` directory in `SetUp` and removes it in `TearDown`. Fixing the paged tests alone would add a sixth variant. I would rather have one shared header, included as "test_files.hpp", holding a `Pelk::testing::TemporaryFile` that owns a path unique to the process. The object removes that path when it goes out of scope, so cleanup happens on every exit path, including a thrown exception or a failed `ASSERT`. Those are the cases the manual removes miss.

The type needs a small surface, because the callers need different things. A name plus content constructor writes the file right away. That covers the calvio input, the zemrith read tests, and the records fixture's bytes. A name-only constructor should only reserve the path without creating anything. The zemrith write test used to delete its path first so `pelk_open` would start fresh. The sparse test opens its own truncating stream, and the folder fixture calls `create_directories` on the path itself. That means removal has to cope with a directory as well as a plain file, so I plan to make it recursive. The window-edge number test rewrites one file many times in a loop, so it needs a `write` method, plus `path()`. In this file, `writeFile` becomes `patterned`, which builds the byte string and hands it to the new type. I'll add a comment on why the pattern exists: each byte shows where it was read from.

Declaration order is the edge case to watch. The `PagedFile` holds the file open, so it must be destroyed before the file is removed. If I declare the temporary file first and the `PagedFile` after it, reverse destruction order closes the reader before cleanup runs. That also means the sparse test no longer needs its inner block. The empty case must still produce a real zero-length file from an empty string, or the test would hit the missing-file path rather than the "file seek error" it expects. The growing test appends through `input.path()` after opening, and that keeps working unchanged.

Beyond this file, the other suites switch to the same helper, and their local helpers and leftover `<filesystem>`, `<fstream>` and `<unistd.h>` includes get dropped where nothing else uses them. The zemrith test still needs `<filesystem>` for `file_size`. The `vesk_` folder used to include the suite name and pid. Whether the new naming stays unique across suites sharing that fixture still needs a look.

The existing assertions stay as they are and still pin the behaviour: the byte at 99, seek errors at 100 and beyond, the 65536-byte window, unread growth, the far offset, and the missing-library message. A further check on the helper itself would help: a file made inside a scope no longer exists after it, and two instances in separate processes get different paths.